Today the tool patches the BIOS image file in place while a run is still going. If a run stops partway with a fatal error, the file is left half-changed: some members are moved or written, but the pointers and sums that the end of the run would fix are not. A run should change the file only when it reaches its end, and then only the bytes that really changed. A file that cannot be used as an image should be reported clearly as either missing or unreadable, or as too large. Folders and devices should be refused.

Right now `BiosImage` carries a `File` opened "r+b". Every reader goes through it: the boot record search, `scan_first_member` walking 64 KB windows, `read_header_bytes`. Every move or write patches the file at once. The header comment even says the image is never loaded whole. `open_image(path, scan_bs1)` gives back nothing when the file cannot be opened for reading and writing, or is 4 GB or larger, and leaves the file positioned at 0. In `end_of_run`, the error path just resets the optional, which closes the file. Whatever was written before the failure stays there, and `close_image_bookkeeping` never runs.

The cause is simple: writing and working are the same step. So I will split them. At open, the whole file is read into `bytes`, and a copy is kept as `on_disk`. Groups read and change `bytes` only. A new `save_image` compares the two buffers and writes back only the differing bytes, in place, then takes `bytes` as the new `on_disk`. A fatal error that ends the process never reaches `save_image`, so it writes nothing. `end_of_run` then takes a plain `BiosImage&` and calls `save_image` on both of its paths. I could have journalled the writes made through `File` and rolled them back, but that keeps the partial state on disk during the run. It also spreads undo logic everywhere. An in-memory image is simpler, because BIOS images are small. To keep memory bounded I cap the size at 16 MB (`kMaxImageSize`), and `open_image` reports `OpenFailure::TooLarge` separately from `NotFound`. That replaces the old 4 GB check, which only guarded 32-bit positions. "Not found" also covers anything that is no regular file. The ROM file of a group gets the same treatment: it is read whole, into `state.rom_bytes`, and a folder or device is refused with "Can't open %s file". `read_only` now means the file is not writable. It is no longer a fallback open mode.

Since reading is now free, the `scan_bs1` switch has no reason to exist, and the "*BS1" record is always read. That changes the test that checked it was skipped. The check of `file.tell()` after open goes away too.

While I am redefining the limits, I want the chain's space to respect the area's two check bytes at checksum_block + 0xFFE (`kCheckBytesAt`). `chain_walk_limit` only looked at area_end - 0x40 and the top block's start. When the checksum block is the last 4 KB of the area, the check bytes sit inside the space a member could take. `chain_space_end` returns the top block's start, or the check bytes' position when that lies between the chain's start and it. `check_bytes_position` gives that position only when a "*BBSS*" record exists. The callers of `chain_walk_limit` (the add and /verify walks) will need a look to see which limit they really want now. I am also adding a `writable` list of byte ranges, so that an operation declares what it may change. That probably lets `save_image` or a debug check catch stray writes outside the declared ranges.

Other files follow from this. Every helper that took a `File&` (`find_boot_record`, `read_window`, `read_header_bytes`, `scan_first_member`) must take the byte buffer instead. `archive_settings().type_id` moves into `state.type_id` while I am in that code. Anything that checked `image.file` or reset the optional needs to be reworked.

Tests should pin down several things. A missing path and a folder both give `NotFound`. A file one byte over 16 MB gives `TooLarge`. A run ended by a fatal error leaves the file byte-identical. `save_image` writes only the changed bytes, and a second save writes nothing. A read-only file still opens, with `read_only` set. An image whose checksum block closes the area gets a `chain_space_end` at the check bytes, not at area_end.